When the play window is hidden, for example unmapped by the window manager or another tool, the emulator should keep running the game but stop presenting frames the user cannot see. The desired behavior is that an unmapped window keeps advancing emulation at its normal pace and presents at most a few times a second. This saves GPU and CPU work and does not stall the game. There is no test that pins this down today, so I want one that plays a real disc, hides the window from outside, and checks both halves. Setting up the test game should also get simpler.

The test file builds its game fixture by hand. make_game copies the picture program's binary into disc_options, looks up picture_mode in the symbol map, and subtracts 0x06004000 to find the offset. It then writes the mode big-endian byte by byte, calls make_disc, writes an editions file, and creates a data folder. The game struct carries cue, editions and data strings itself. That same setup is probably needed wherever another test wants a kit disc. So I am moving it behind pipefix helpers. make_kit_game fills a kit_game base that game now derives from. set_program_word patches a word at a symbol address, and p.symbol() does the lookup. The new test needs exactly this fixture, which is a good moment to do it. Those helpers still have to be written in pipefix. They must keep the same address conversion and byte order the inline loop used.

For the hidden-window behavior I need a way to observe, from inside the process, how often the play loop presents and how often it runs a pass. Adding counters to the frontend just for a test seems wrong. Instead I interpose SDL_RenderPresent and SDL_PollEvent in the test binary with extern "C" definitions that forward through dlsym(RTLD_NEXT). Presents are counted directly. A pass is counted as a poll that returns nothing, since the loop drains events until empty once per pass. That is an approximation of frames. It holds as long as play_run keeps that polling shape, which I should confirm in frontend/play. This only works if the test executable links SDL dynamically, so the symbols resolve to our definitions first. I need to include dlfcn.h and maybe link -ldl.

The measurement runs inside the existing play_inproc test under a VELL_INPROC_HIDE branch. A helper thread waits for the play window and samples the counters for two seconds while the window is shown. It then unmaps the window with xdotool by its title, waits half a second so the state change settles, and samples for three seconds. Finally it pushes SDL_QUIT. The main thread runs play_run(cue), joins the thread, and prints the numbers.

The assertions need care. While shown, presents track frames only when presenting is fast, and under a loaded xvfb they may not, so I do not bound that phase. Hidden, the rule is at most four presents a second. Over three seconds that is 3 * 4 + 1, with one extra for a present already under way at the boundary. To show the game is still running and not blocked, hidden passes must exceed twice hidden presents. If the loop stalled when hidden, both counts would collapse and that check would fail.

The outer test, play_window.a_hidden_window_keeps_playing_and_presents_rarely, reruns this same executable under xvfb-run with a 1280x1024x24 screen. It filters to play_inproc.* and passes the cue, data and editions paths, with zero pads, the dummy audio driver and leak detection off, matching the neighboring tests. It expects exit code 0 and echoes the "shown 2 s" line so the numbers appear in logs. lines_starting probably already exists in pipefix or needs adding.

Edge cases to think about: the dlsym statics resolve on first call, which is fine. Counters are atomics because the hider thread reads them while the loop writes them. And EXPECT inside the hider thread is acceptable under gtest. The frontend change that throttles presents when the window is not visible is the real behavior this test pins down. It has to react to the unmap event, or check window flags, without pausing emulation.